In the timing window, if a note is hidden and the melody is then rebuilt from a new melody channel (for example while assigning hyphens), the "undo hide note" action stays enabled. It still points at a note that no longer exists. After a rebuild there should be nothing to undo, and the undo item should be disabled.

Hiding a note stores it in Song().LastHiddenNote and enables MMT_UndoHideNote. When Song().UpdateMelodyTrack is set, the next operation that reads the melody, such as MMT_AssignHyphens, rebuilds the melody track. The hidden note disappears in that rebuild. It looks like nothing clears LastHiddenNote or refreshes the undo item at that point, so undo would try to restore a stale note. The fix belongs where the melody is rebuilt, not in each menu handler. Wherever the UpdateMelodyTrack flag leads to a rebuild, I reset LastHiddenNote to nullptr and re-evaluate the enabled state of the undo item. Then every caller that triggers the rebuild is covered.

The test extends the existing hide/undo test. It hides a note and asserts that undo is enabled. It then sets UpdateMelodyTrack and triggers AssignHyphens, and expects LastHiddenNote to be null and MMT_UndoHideNote to be disabled. I still need to confirm that AssignHyphens actually goes through the rebuild path.